The design window's caption only catches up with an edited scenery name when the General dialog closes with OK. If that edit is undone or redone, the caption keeps showing the wrong name. It should always show the scenery name the design actually holds, whichever way the name changed. The General dialog also looks for the simulator's magnetic grid again on every keystroke in the reference point fields, when once per opening is enough. Its FS2000-only Scenery.cfg checks compare against a bare 3 rather than the named FS2000 version.

At present, OpenGeneralEditor runs the dialog and, after an accepted exec, calls session.showSceneryNameInTitle(). That rebuilds the caption from the NOM row of the scene and emits stateChanged. So the caption changes only on that one path. An undo or redo that restores the previous name goes through DesignSession::step, which never touches the title, so the caption goes stale. The fix belongs in the session, not the dialog. I will turn the public method into a private followSceneryName and call it from endChange and from step. The dialog then just returns whether exec was accepted.

followSceneryName needs to stay cheap, because it will now run after many changes. I will keep the name the caption shows in a new m_titleName, set when a design loads in replaceWithFile. The caption is then rebuilt only when the current NOM text differs from it, and only while a design is open. endChange can skip it when the change area is Object, since object edits cannot touch the scene's name. It also no longer needs its own stateChanged, because endChange and step already emit one right after. showSceneryNameInTitle may have other callers; I still need to check before removing it from the header.

For the variation readout, simulatorVariation currently calls FindMagneticGridFile(m_context.fsDirectory) and then SimMagneticVariation(fsDirectory, lat, lon). That probably repeats the search on every textChanged of the four lat/lon fields. I will find the grid once in the constructor into m_gridFile, just before the first showSimulatorVariation. Each call then opens that path with QFile and passes it to GridMagneticVariation. The function returns false when no grid was found, and also when the file no longer opens. One edge case follows: a grid that appears while the dialog is open is not noticed until the dialog is reopened. That is fine for a modal editor. Whether SimMagneticVariation is still used elsewhere needs a look.

Two smaller clean-ups fit here. The Scenery.cfg focus checks in eventFilter will compare against int(FsVersion::FS2000) instead of 3, matching SectionContext's default and fs2000OrLater. The old literal default suggests FS2000 is 3, but I should confirm the enum value so the behaviour stays the same. SyntheticTexturePicker::acceptRequested only calls accept(). I expect the base class already does that, so the override can go, but that still needs a check.

Tests should cover these cases. Changing the name in the General editor and accepting updates the caption. Undoing restores the old caption, and redoing brings the new one back. An object-only change leaves the caption alone. On the dialog side, with no grid in fsDirectory, simulatorVariation reports false. With a grid present, the variation shown for a typed reference point matches what GridMagneticVariation gives for the rounded whole degrees. Southern and western hemispheres should come out negated.